When a wallpaper window sits on the desktop and another program (for example a file manager drawing desktop icons) has its own desktop window stacked above it, the wallpaper is hidden and the other program's icons can end up beneath it or the wallpaper silently vanishes. The wallpaper should settle below other programs' desktop windows where the window manager allows, and the app should be able to tell the user which program is covering it.

Today the occlusion tracker's analyse() reads the stack, computes visibility with isScreenCovered, and reports only a visible/not-visible flip. It cannot tell a normal application covering the wallpaper apart from another program's desktop window doing so, and it never tries to fix the order. I plan to switch to a coverage result that also names the desktop program, store it per tracked window as hiddenBy, and expose it through a new hidingProgram() so the UI can name the culprit (its WM_CLASS class, or "another program"). A change of hider alone should also fire onVisibilityChanged so the message stays current. Our own tracked windows must be excluded from the snapshot's application and desktop classifications, or they would count as covering themselves.

To restore order, keepBelowOtherDesktops asks the manager to restack, the way a pager does via _NET_RESTACK_WINDOW, plus a plain configure for managers without EWMH. That atom is resolved once in the constructor. A manager that refuses would otherwise cause endless requests and re-analyses, so I cap requests per foreign desktop window with maxLowerRequests in m_lowerRequests. Tests should pin down that the cap holds, that hiddenBy is empty when the window is unmapped, and that a hider change notifies.